Every time an operand is evaluated, its text is classified again from scratch. This covers string literals, numbers, signed and bracketed forms, and variable references, including the name and bracket items. Scripts evaluate the same operands over and over in loops and conditions, so this repeated text work costs time for no gain. The wanted outcome is that an operand's shape is worked out once per distinct text and reused on later evaluations, with results unchanged.

Today the single-operand path of Evaluate and the Resolved path in RunPostfix both go through ResolveToken. ResolveToken trims the text and decodes a string literal with StringLiteral. It tries ReadNumberLiteral when the first character could start a number. Otherwise it strips a sign, recurses into brackets, or calls ReadVariable with the raw reference text. ReadVariable and WriteVariable then parse that reference text each time.

The class already keeps tokenized expressions in a PreparedTexts cache keyed by text. I'll add a second cache, operands_, holding an OperandForm per trimmed operand text. The form is a literal value, a variable form, or "other". ResolveOperand will switch on the kind: literals return the stored value and variables go to ReadVariable. Signed and bracketed operands keep the old fallback, which builds the form with VariableForm for the body. ReadVariable and WriteVariable will take the form instead of the text. WriteVariable still gets the reference text for whatever needs it.

Postfix tokens should carry their form, so stack.PushToken receives the whole token. The form can also remember the variable it resolved to, through LocateReferenced, as long as the stores still hold that variable. I must probably make sure that memo is dropped or rechecked whenever a store is cleared or a variable is removed, and that the scope is respected.

Tests should pin down several things. Repeated evaluation of the same literal, number and variable must give the same results as before. A variable that is deleted or recreated between evaluations must be read correctly. Signed and bracketed operands must still work.